The gunshot and the propeller drone sound too hissy. The gunshot's noise tail is bright and hangs on too long after the crack. The propeller's wind layer adds a fizz over the engine instead of a low rush. Both effects should sound darker and, for the gunshot, tighter, so they sit well in the mix. The generated sound files should still pass the existing checks on levels and click-free endings.

In Gunshot, the body and crack layers already go through Svf filters, but the tail layer runs white noise through a OnePole low-pass at 900 with a Perc envelope of 0.01/0.16. PropellerDrone does the same for its wind: a OnePole low-pass at 1200 on white noise, while the engine body uses an Svf. A one-pole filter is probably first-order, so its slope is gentle, and a lot of high-frequency noise gets past the nominal cutoff. That is where the hiss comes from. Lowering the OnePole cutoff alone would dull the low end before it tamed the top. So I will turn tail and air into Svf instances like their neighbours and use Svf::Low, which likely rolls off more steeply. I will also drop the cutoffs to 700 for the tail and 600 for the wind, and shorten the tail's decay from 0.16 to 0.1 so the gunshot stops ringing.

These calls pass no resonance argument, unlike body.Low(w, 2600, 0.9), so I need to check that the default resonance does not add a peak near the cutoff. The output levels will shift. The gunshot still goes through SoftClip and the FadeOut of 0.05, so its ending should stay clean. The sound file tests for header, levels, and one-shot endings are what should pin this down. I will regenerate the assets and rerun them to confirm both sounds stay within the level bounds and end without a click.